The tests reach into the generated XML through pugixml's node type directly, so every test file depends on that library's API. Tests should use the project's own node wrapper instead. That way the XML backend stays an internal detail and can change without rewriting every test.

Right now this coverage-events test declares its section and each entry as pugi::xml_node. It walks section.children with a name filter and reads child_value for tipo, cobertura and plano. The shared FinancialRun helper is moving to return XmlNode from Root and Section. That means this test should hold the same type rather than the library one. The calls it uses are children(name) and child_value(name), and they have to keep working on XmlNode under the same names. Probably they do, because other tests lean on child, first_child, find_node and name.

I'm keeping the edit to the type names only. The expected plan list "H1IFPL", "H1PCEL", "H2PLAL", "O1IFAL", "O2PCEL" stays as it is, since this is not a behaviour change. Elsewhere the same conversion swaps node_element checks for IsElement and EXPECT_STREQ on names for EXPECT_EQ. Nothing like that comes up here. The existing assertion on order and content is the right pin, and it should pass unchanged.